The options dialog's font map tab maps the stored font map colours (the FMFore…/FMBack… colour, palette reference, index and name settings) to and from its fore and back choices field by field, both when loading and when collecting. Any other place that reads or writes those colours has to repeat the same eight-field mapping. The mapping should live in one place, so the settings and the colour choices cannot drift apart.

Today OptionsFontMapTab::load builds m_colors[Fore] and m_colors[Back] by brace-initialising a FontMapColors::Choice from four stored fields each: colour, palette reference, index and name. OptionsFontMapTab::collect does the reverse by copying each of the eight members back into the Settings. The tab owns knowledge that really belongs to FontMapColors, which defines Choice. The main window is also being moved to apply settings through a separate binding, and it probably needs the same conversion. A second hand-written copy there would be an easy place for a field to be missed or for fore and back to get swapped.

So I will give FontMapColors three static helpers: one that reads the stored fore choice, one that reads the stored back choice, and one that writes both choices into a Settings. Its header then has to include core/Settings.h. I am making them static functions rather than members that act on the live scheme, because the tab edits its own m_colors copy and only commits when it collects. The helpers must keep the exact field order that Choice's aggregate initialisation expects: color, paletteRef, index, name. A test should round-trip a Settings with distinct fore and back values through the two stored readers and store, and check that all eight fields come back unchanged and are not swapped between fore and back.